When the open-bills table cannot be read, for example because the database is damaged or the table is missing, the table board acts as if every table were free. A full refresh, or a refresh of one row, then clears the rows of tables that still have open bills, and nobody is told that anything went wrong. A failed read should leave the board exactly as it was. The front desk should show the usual critical database-error message, so the operator knows the board is stale and does not read a busy table as free.

Today `readOpenBills` and `readOpenBill` run their query through `execSql` and then call `q.next()`. They never look at `q.lastError()`. A failed SELECT therefore looks the same as "no open bills". `Board::fullRefresh` then goes on with an empty hash and repaints every row from it, which probably marks them all free. `Board::refreshRow` gets `std::nullopt` and takes the settled path, which clears the row when `clearOnSettle` is set. The reminder query on `zhdy` in `fullRefresh` is not checked either. The cause is simply that errors are dropped where the query is made.

I plan to give both read functions an optional `QSqlError*` out-parameter that defaults to `nullptr` and is filled from `q.lastError()`. The defaults keep every other caller compiling without edits. `readBoardList` and any other readers still need a look to decide whether they should report too. `fullRefresh` and `refreshRow` will return a `QSqlError` instead of `void`, which is a default-constructed, invalid error on success. The Board has no UI of its own and only tells the view about repaints through `rowChanged`. Returning the error lets the caller decide how to show it, and keeps Board easy to test. Adding a second callback alongside `rowChanged` would be harder to assert in tests. Throwing would not match how the rest of the code handles query errors.

Order matters for the edge cases. Every error check has to happen before any `BoardRow` is touched or `changed()` is called, so a failure leaves the rows as they were. That includes the `zhdy` reminder read, which only runs when there are bills. A call on a row that does not exist still returns early, now with an empty error. The header comments must say that the rows stay as they were and the error is returned. The header also needs `<QSqlError>`.

In `Form_menu`, `usersubGridStar` and `RefreshBoardRow` will pass a valid error to `ShowDbError`. The Board test should refresh once successfully, rename `waimxd` away, and check the following. Both `fullRefresh` and `refreshRow` return a valid error. The duration text keeps its earlier "0:30". The row stays `inUse`. A front-desk test should fire the timer after the rename and expect exactly one critical message that starts with "数据有误，请重新输入!".